When a text window wraps a line in the middle of a run of wide characters, the collected on-screen texts read the continuation line wrongly: it comes out as the raw stored codes rather than the characters shown. The collected text for every display line should read exactly as drawn.

For each display line of a text window, collect_texts passes `line.text` and `line.length` straight to add_text. That is correct while the line's run state starts outside a wide run. But when wrapping has cut a run apart, the second display line begins after the opening "\x01". Read alone, its remaining ",03A8" style codes look like ordinary characters, so the collected text no longer matches what the window draws.

The line already records this in `line.in_run`. So when that flag is set, I build the line's own text with a "\x01" in front, which makes it open the run again, and pass it null-terminated with length -1. Decoding the characters and writing them out again would also work, but restoring the opener keeps the stored form the rest of the code already reads. I still need to check how the reader treats a line that ends inside a run without its closing "\x01". A test should wrap a run across a line break and expect the wide characters, not hex codes, on the continuation line.